A package download works on its ".part" file by path at every step: it measures the file, hashes it, opens it for writing, measures it again and renames it. Nothing ties together the file that was hashed and the file that becomes the package. The first measurement also runs on the network thread. A run that stops after the rename but before "ready" is saved fetches the whole package again. A fetch that fails before any byte arrives can leave an empty partial file behind. Downloads should check and finalize the exact bytes they received, and should reuse a verified package already in place.

Today `start` calls `fs::file_size` on the partial path from the network thread. With no length it fetches; otherwise it spawns `prime_partial`, which hashes the file by path with `feed_file_to_digest`. `on_head` then opens the path in "ab" or "wb" mode. `finish_body` closes it with a flush to disk. `verify_and_finalize` measures the path again, renames by path, flushes the folder and measures the final path. Each of these steps resolves the name afresh, so the digest only speaks for whatever the name led to at hashing time. I want the transfer to hold one open file from its first use to the rename, so that what is measured, hashed, written and renamed is a single object.

The new `PartialFile` interface fits this. It opens inside a folder handle with `open_existing` or the exclusive `create`. It reports `size`, including its own buffer. It hashes through the handle, and `prepare_writing` either seeks to the end or truncates. It also offers `write_out`, `flush`, `rename_to` within the folder, and `discard`. I could have left the file opening in `on_head` and only swapped the calls. But then the hashed file and the written file would be two separate openings. So I open the folder and the file up front, in a new `prepare` step that runs on the task pool. That also moves opening and reading the file off the network thread. If a partial file exists, it is kept and primed. If none exists, a new one is created exclusively, and `made_partial_` records that this run created it.

Before creating a partial file, `prepare` looks for a package already under the final name. A run that ended between the rename and "ready" leaves exactly that. I hash that file, compare the digest and flush it. On a match I go through `begin_verifying` and `finish_ready` with its size, and no request is made. If `begin_verifying` refuses, I still return true, because the run is over either way. If the file is missing or wrong, the normal fetch proceeds.

Several things follow from the file existing before the response head arrives. `on_body` and `finish_body` can no longer use `file_` alone to detect a missing response, so they also require `receiving_`. `on_head` fails with `kDisappeared` if there is no file. `restart_from_zero` truncates through `prepare_writing(false)` instead of deleting the file. `finish_body` flushes rather than closes, because the file has to stay open until the rename. `verify_and_finalize` takes its size from the handle and reuses that size for `finish_ready` after `rename_to`, which replaces the old folder flush and the second measurement.

The buffer also changes behaviour. The old stdio buffer was written out when the file closed. The new one is a plain vector, so `cancel` and `fail_transfer` must call `write_out` or lose up to a buffer's worth of received bytes that the next Continue would expect. In `fail_transfer`, when this run made the partial file, has written nothing, and the file is empty, I discard it so that no empty `.part` is left behind. `discard_partial` now goes through the handle and drops it.

Tests should cover these cases. A correct final file with no partial becomes ready without any request. A wrong final file leads to a fetch. A failure before the first byte leaves no partial file, while a canceled run keeps every buffered byte. A body chunk that arrives before the head is rejected. A resumed partial whose length matches the expected size skips the request and is verified. A mismatch in size or digest discards the file. Archive extraction is also being moved to folder-based creation, which probably needs its own look.